The parallel directory lister's background workers read ahead into every subfolder they find, including folders the walk has been told to exclude. The walk still leaves those folders out of the catalogue, so the result is correct. But the workers still open and list them, which costs real time and I/O when an excluded folder is huge, slow or on a remote share. Often that is exactly why the user excluded it. Read-ahead should never open a folder the exclusion rule refuses, for any root being walked and any worker count.

Today each read-ahead job stores only its depth and a running pathLength. When a worker lists a folder, it queues a child job for every entry that is a real directory and not a reparse point. It skips an entry that is a mount root, that would go deeper than settings.deepestLevel, or whose path would exceed settings.longestPath. Nothing in that decision knows about the walk's exclusion list. A worker can therefore descend into an excluded folder and everything below it long before the walk's own thread reaches the parent and skips it. The lister simply has no way to ask whether a path is wanted.

My plan is to let the walk hand the lister a read-ahead filter. Each job then carries the folder's full path, ending in "/", in place of the bare length. pathLength can be computed from the path's size, so the longestPath check stays the same. Before a child job is queued, I build the child path and ask the filter, and a refused child is never queued. The filter is held as a shared pointer captured when a root is opened. A change of filter then only affects roots opened afterwards, and jobs already running keep the filter of the walk that started them. The same path and filter must also pass to a child opened directly through PrefetchedListing::OpenChild, or the walk's own descents would lose them. I could filter only in the walk, or drop refused items after listing them, but neither stops the open itself, and the open is the cost.

Some edge cases need care. The exclusion rule matches whole folder paths with a trailing slash, so the child path needs that slash before it is tested. An empty filter object has to mean "allow everything." With several included roots, a folder excluded inside the second root must be refused there too. The exclusion match also looks case-insensitive, so "R/A9/B3/" should refuse "r/a9/b3/". I still need to check where the walk installs the filter and that it does so before opening each root.

To see what the workers open, the test needs a lister that reads through another lister. So I add a constructor taking a source DirectoryLister that must outlive it. The test wraps the system lister in a counting lister that records the full path of every child folder opened through OpenChild, under a mutex because the workers run concurrently.

The test builds the usual tree plus 40 wide subfolders inside r/a5 to tempt the workers. It walks r/ and r/a9/ with r/a5/ and R/A9/B3/ excluded, for one and three workers. It lifts maxWaitingItems high so nothing throttles read-ahead. The output must equal the plain system walk. More than 100 folders must be opened, which proves read-ahead really happened. No opened path may start with either excluded prefix.